The walking bass line sometimes plays the same pitch twice in a row. This happens both on the chromatic approach note just before a chord change and on the chord-tone beats inside a chord. A walking line should move on every beat, so any repeated note sounds like a mistake. Every beat after the first should differ from the note before it, while the current harmonic choices stay the same.

In `AddWalkingBass`, the beat before a chord change takes a half step next to `Nearest(next.bass, last, low)`, on the side `last` comes from. If `last` already sits a half step below or above that target, the approach note equals `last`. When `pitch == last` there, I flip the approach to the other side of the target. Landing exactly on `last` is only possible when it sits one half step to that side, so the other side is two half steps away and always differs.

The other beats pick a third, fifth, sixth or seventh (9 for triads), or 12 as the octave. The octave has the root's pitch class, and `Nearest` returns the pitch closest to `last`. So right after the root on the downbeat it usually gives the same note. The fallback `Nearest(chord.root, last + 5, low)` does not fix this: with `last` on the root, the root at `last` is 5 away from `last + 5` and the next one up is 7 away, so it probably returns `last` again. Retrying at random would be open-ended. Instead I build the candidate intervals, use 0 for the root, and drop any whose pitch class matches `last % 12` before drawing with `rng.Below`. A different pitch class always gives a different pitch. The list can only become empty if the chord's intervals repeat a pitch class, which I assume does not happen. The file needs `<algorithm>` for `std::remove_if`, which I still need to check. A test should render many seeds and assert that no two adjacent bass notes within a chord share a pitch.